The admission benchmarks repeat the same timing block three times: build a one-group demand, probe an empty prefix, time Admit, count the heap allocations it makes, and report allocations per admission. The two refused-admission benchmarks are identical apart from the token count. The 64-character content-hash construction is also copied here and across other benchmark files. The duplication makes the benchmarks tedious to change and easy to let drift apart. They should share this code, and every benchmark should keep measuring exactly what it measures today, with the same allocs_per_admit counter.

Each admission benchmark in this file has its own copy of one sequence. It builds a GroupDemand array for a single BlockTable and calls ProbePrefix with an empty prompt. It snapshots g_allocations, takes steady_clock readings around Admit, adds the allocation delta to a running total, and calls SetIterationTime with the elapsed seconds. After the loop it sets the allocs_per_admit counter to total allocations divided by state.iterations(). BM_AdmitWithEviction, BM_RefusedAdmission and BM_RefusedAdmissionHalfPinned each carry this block. The two refused variants differ only in whether demand is (cached + 1) * 16 or (unpinned + 1) * 16 tokens.

I'll pull the timed part into a helper that takes the state, the pool, the table, the token count and the allocation accumulator, and returns the optional admission result. Returning the result matters. The eviction benchmark must still check that admission succeeded and that table.blocks holds exactly k entries, and the refused benchmarks must check that it failed. The counter report becomes its own small function. On top of those two I'll add a runner for the refused case that owns the loop and the SkipWithError branch. The refused benchmarks then shrink to setup plus one call. I'm not folding the eviction loop into a generic runner with callbacks. Its per-iteration work differs too much: it clears the table, re-plants the pool outside the timing, and checks the result in its own way. A callback-driven loop would hide that more than it saves.

The measured region has to stay exactly the same. Only Admit may fall between the clock readings and the allocation snapshot. The probe and the demand array must be built before them, as now. The helper takes the table by reference, so the eviction benchmark can still inspect and clear it after the call. Every call site creates a fresh BlockTable per iteration, and the demand points into that table. Because the demand is built inside the helper on each call, the pointer stays valid. The refusal check now tests the returned optional directly, which matches what the current code does. When SkipWithError fires, the loop breaks and the counter is still computed over the iterations so far. That matches what happens today.

Hash construction is the second duplication. FullPool::plant builds "page" plus a counter and pads it to 64 with '0'. Other benchmark files copy a MakeHashes function that does the same thing. I'll include a shared bench_support header and call a ContentHash helper from it, with the prefix and the counter value. The other files will use that header's MakeHashes and an NsPerItem counter helper. ContentHash must produce the same padded 64-character string, so the keys, and therefore the index contents, stay unchanged. next_page is still post-incremented inside the call, which keeps the keys unique and in the same order.

The header itself lives elsewhere. I need to confirm it is on the benchmark target's include path and that its functions are inline, or at least sit in a library every benchmark binary links. I should also check that it doesn't itself allocate in a way the counting allocator in this file would pick up. It only runs during planting, outside the counted window, so it should be harmless.

There are no unit tests for benchmarks. The checks are to build with the counting allocator, run each benchmark at small arguments, and compare. The SkipWithError paths must stay quiet. allocs_per_admit should match its earlier values for every argument set. The eviction variant must keep reporting k blocks placed per admission.